When a page fetch fails, the message the user sees includes the raw cause from the HTTP client. That cause is usually libcurl's English text, and it sits inside an otherwise Chinese line. The failure cause should read in Chinese wherever it is reported, so users can understand why a fetch failed.

In this file, HttpTestSourceFetch builds a Chinese message when http.HttpGet fails. It appends http.LastCause() in full-width parentheses, and that text comes through untranslated. The same raw cause also reaches the download context, the post cause line, the CLI rule tests, the retry status line and the FTP worker. So the fix should go in one shared place rather than being patched by hand at each site. I'll add a small net translation helper that maps a known cause to Chinese and probably passes unknown text through unchanged. Each call site then wraps its raw cause with it.

The empty check stays on the raw LastCause() here. An empty cause still adds nothing, and the URL suffix does not change. A test should pin down two things: a known libcurl message comes out translated inside the parentheses, and an unrecognised or empty cause behaves as it does now.